Usage errors from padkbd are hard to act on. A mistyped or missing command gives only the parser's generic text, without saying which command it concerns or listing the valid ones. `--simulate=` with no file name should be a usage error with status 2. Argument names in messages and help are lower-case words rather than the FILE, A and B placeholders. `--help` also does not say which commands take the device options or what the exit statuses mean. Every usage error should still be one line on standard error ending "(see padkbd --help)".

Right now `run` builds the argument vector with `splitSimulate` before the `try`, and the catch for `CLI::ParseError` prints `oneLine(e.what())`. That is whatever CLI11 says. For a bare `padkbd` or `padkbd frobnicate`, the message comes from the subcommand requirement or the extras handling. It names no command and lists none. For an error inside a subcommand, it may or may not say which subcommand it was in. I want a clear reason for each case, and the exit code stays `kExitUsage`.

I'll put the wording in a helper, `usageReason`, which runs after the parse has failed. It asks the app for all of its subcommands and for the ones actually chosen. If none was chosen, I take the first word of the raw argv that does not start with '-'. If that word is a real command name, the failure lies somewhere else, so I pass the original error text through. If it is not a command, I say "unknown command" with the word quoted and list the commands. If there is no such word at all, I say a command is required and list them too. If a command was chosen, I prefix its name unless the message already starts with "name:". Scanning argv is a bit crude, because a top-level option value could be mistaken for a command. But the top level only carries --help and --version, so it is probably fine. Skipping '-' words also skips "--". I use the raw argv rather than the split arguments, since splitting only rewrites `--simulate=` words.

The empty `--simulate=` case has a later check: `device.stateGiven && device.options.stateFile.empty()`. But `splitSimulate` has already turned the empty value into `kSimulateState=`. How CLI11 handles an empty `=` value needs a look, and it may fail first with a confusing message. So I throw the `ValidationError` straight from `splitSimulate` when the word is exactly 11 characters, meaning nothing follows the `=`. That throw must land in the usage handler, not escape `run`, so building `args` and `pointers` moves inside the `try`. Both stay in scope for `app.parse`. I keep the later check, since it guards other ways the state file could end up empty.

Renaming the positionals from "file", "files", "first" and "second" to "FILE", "FILE", "A" and "B" makes CLI11's own messages match the placeholders in help. A missing argument then reads as the FILE the user sees in usage. The `type_name` calls stay as they are. Nothing should look these options up by their old names, but I'll grep for `get_option("file")` and similar to be sure.

The footer records what is otherwise only implied. Info, read, send and gains take --simulate[=STATEFILE], --device VID:PID and --trace. Every command takes -q. Exit status is 0 for done, 1 for refused or failed, and 2 for usage errors. Diff differs: 1 means the presets differ and 2 means a preset is unreadable. That text has to stay true as commands change.

Tests should pin the one-line, status-2 contract. That means no command, an unknown command, `--simulate=` with nothing after it, a missing FILE on check and show, and an unknown `--simulate-fault` value on read. Each should give exactly one stderr line with the "(see padkbd --help)" suffix. It is worth checking that the unknown-command line lists the command names. Also check that a subcommand error starts with that command's name and that the prefix is not doubled.